The Python binding registration for the surface mesh class is hard to read. Several methods (points, rwg_edges, viewer_json) are written as multi-line lambdas inside the template arguments of the binding calls. A few readers spell out the full parameter type where the rest use the short alias. Formatting has wrapped lines into awkward shapes. The same problem shows up in the topology bindings. I want the registration block to read as a flat list of one-line bindings with the Python signatures unchanged. Behaviour exposed to Python, including method names, arguments and returned values, must stay exactly as it is.

Today, register_surface_mesh binds most accessors through the small `reader<Make>` helper. That helper takes a lambda over `const SurfaceMesh&`, and the code already has the alias `R` for that type. Three methods do not fit the helper. `points` needs the Python object itself so that `numpy::view` can tie the array's lifetime to it through `nb::find(&self)`. `rwg_edges` and `viewer_json` take an extra argument: `connect_tags` is converted with `to_bool`, and `name` is converted with `to_text`. Each of the three is written inline as a lambda passed as a non-type template argument to `bind::method`, wrapped in extra parentheses, and each spans several lines. The registration block becomes a mix of one-line readers and nested bodies. Some other readers still write `const SurfaceMesh&` in full instead of `R`, so the alias is used unevenly.

The file already has a pattern for this. `write_msh`, `write_vtu` and `edges_on_line` are plain functions in the anonymous section and are bound with `bind::method<&write_vtu>`. I'll move `points`, the rwg-edge method and `viewer_json` into named free functions next to them, with the same bodies. Each still calls `reading(self, ...)`, converts the arguments before entering the read, and returns the same object. The registration line then just names the function pointer.

Naming needs one bit of care. A free function called `rwg_edges` would clash with the existing helper `rwg_edges(r, connect)` that it calls, so I'll name it `rwg_edges_of`. The Python-facing name comes from the signature string "rwg_edges($self, connect_tags=False)", which doesn't change, so users see nothing different. `points` and `viewer_json` don't collide with anything I can see, but I should check that no other `points` overload in this translation unit makes `&points` ambiguous.

I'm keeping the other accessors as `reader<...>` lambdas. They are already one-liners and need only the mesh, so splitting them out would only add names. I'll switch the remaining `const SurfaceMesh&` parameters to `R` and let the long `face_surfaces` and `surface_owners` lines collapse or wrap in the normal way. I'll also add a short comment on the `points` binding saying that the view's owner is the object itself and that the array keeps it alive. That fact used to be implicit in the inline body.

The topology bindings get the same treatment. `region_bbox`, `faces` and `edges` move out of their inline lambdas into free functions beside `reading` in that file's anonymous namespace. The docstrings and signature strings stay word for word.

Nothing should change at runtime, so the tests check that the surface stays the same. `points()` must still return a view whose base keeps the mesh alive after the Python reference is dropped. `rwg_edges()` must accept its default and `connect_tags=True`, and still reject a non-boolean the way `to_bool` did. `viewer_json(name)` must return a str and reject non-text names. The topology `faces()`, `edges()` and `region_bbox()` must return the same tuple shapes. A signature or `__doc__` check on these methods would also catch a change to the strings.